Dropping files onto the song list while the index is being saved, and the save is still waiting for another program to release the lock on its folder, adds the new entries mid-save. The index being written changes under the save. Dropped files should instead be added once that save has finished, without being lost.

Today lstSongs_OLEDragDrop copies the dropped URLs into a shared QMimeData. It then queues DragDrop with a zero-delay QTimer::singleShot and ignores the outcome. While a save waits for the folder lock, events keep running, so that queued call can fire during the save and add entries to the index it is writing. DragDrop is gaining a guard on p.index.IndexWirdGespeichert. With it, DragDrop returns false and touches nothing while a save is in progress, and returns true otherwise, including when the drop holds no files.

On the window side I want a small retry rather than a blocking wait or a dropped drop. A helper takes the shared copy and a delay defaulting to 0. It calls DragDrop through singleShot, and on false it schedules itself again after 100 ms. The shared_ptr keeps the copy alive across retries, and the context object `this` stops the timer if the window goes away. The "drop finishes before the long work" behaviour stays. A test should pin down that DragDrop returns false, adds nothing, leaves IndexGeändert unset and shows no status message while a save is in progress, and that the same files are added once it ends.